When a timed fuzzing run ends, libFuzzer sends SIGINT. If the signal arrives while the fuzz harness is talking to its local listener, the harness treats the interrupted system call as a real failure. An interrupted connect makes it print "connect to the fuzz listener" and abort. An interrupted send or receive cuts the exchange short. These aborts are not real crashes in the code under test, and they make timed runs noisy. The harness should ride out signal interruptions and finish the exchange normally.

Right now `AgentWeb::exchange` opens a socket to the loopback listener on `port()` and calls `::connect` directly. Any nonzero return goes to `perror` and `std::abort`. `sendAll` stops on any `n <= 0` from `::send`. The receive loop breaks on any `n <= 0` from `::recv`. None of these check errno. So an EINTR from libFuzzer's SIGINT at the end of a timed run looks the same as a dead listener or a closed peer. The connect case is the worst one, because it aborts the process and that shows up as a crash.

For send and recv the fix is simple: when the result is negative and errno is EINTR, go round the loop again. Nothing was transferred, so `sent` stays correct. Connect is harder. Calling `connect` again after EINTR is not a clean retry, because the connection attempt keeps going in the background and a second call can fail with EALREADY or EISCONN. So I will put connect in a small helper. If connect returns EINTR, the helper polls the socket for POLLOUT, retrying the poll itself on EINTR, and then reads SO_ERROR to learn how the connect really ended. Any errno other than EINTR still counts as a failure, so the existing perror and abort path stays the same. `<cerrno>` needs to be included.

The poll has no timeout, which is fine on loopback. Over loopback the connect almost never blocks, so EINTR there is rare, but it can still happen. A test would be hard to make deterministic. One could raise SIGINT from a timer during repeated exchanges and check that the harness never aborts and still gets full replies. In practice, the thing to confirm is that timed runs end without stray aborts.